The Tmux settings page lets me pick the server socket, but it has no way to say which programs should be started again when sessions are restored from a snapshot. After a restore, every pane comes back as a bare shell, even the ones that were running vim or htop or a tail. I want a place in settings to list those programs by name. Only panes that were running one of them should get it again. Shells must never be typed into. The page should also say where snapshots are stored. This has to work in both Romanian and English.

Right now buildTmux builds a single group, serverGroup_. It holds a form with version, prefix and the socket controls, and the page's vertical column contains only that group and a stretch. Each widget is wired to AppEnvironment in one of two ways: edits call a setter such as setSocketValue, and `follow` keeps the widget in sync with signals such as socketValueChanged. relabel() sets translated text through qL with a Romanian and an English string, though some text, such as the "Socket" row label, stays a fixed QStringLiteral. There is nowhere to enter restart programs, so nothing on this page feeds a restore feature.

I'll add a second group box, "Restore", below the server group and above the stretch. It is not another row in the server form, because restoring sessions is a separate concern from choosing a socket. The group holds a label, a QLineEdit named "restartPrograms" with a placeholder like "vim, htop, tail", and a footer made with the existing footer() helper. The label gets a mnemonic ("&Restart…"), and setBuddy points it at the line edit so the shortcut focuses the field. The line edit also gets an accessible name in both languages, unlike the scanner mode box, whose accessible name is a fixed "Scanner". The four new pointers go into the header next to the socket members.

For the data flow, each textEdited calls env.setRestartPrograms(parseProgramList(toStd(text))). The environment therefore always holds the parsed list, while the user keeps their raw typing, stray spaces included. On editingFinished I rewrite the field as text::join(env.restartPrograms(), ", "). That shows the normalised form of whatever the environment kept, which needs the core/text.h include. I could instead apply the value only on Return, like the socket value, but there is no separate apply button here, and a list that saves immediately is simpler.

The follow on restartProgramsChanged is the subtle part. If it always rewrote the text, the cursor would jump on every keystroke, because every edit emits the change signal. So it compares the parsed current text with env.restartPrograms() and only rewrites when they differ. Typing "vim, " then leaves the field alone, while a change that comes from elsewhere, such as a config reload, still shows up. This comparison depends on parseProgramList being deterministic and its output comparing equal to what the environment stores. If the environment normalises differently, for example by de-duplicating or sorting, the field would snap mid-edit. I need to check that.

Edge cases: an empty field should give an empty list, not one empty name. Trailing commas and repeated separators should disappear after editingFinished. parseProgramList and setRestartPrograms probably live with the environment code, and the dashboard's RestoreButton is a separate piece of work. The footer text states the ~/.local/state/quillon/snapshots path and says shells are never typed into, so both claims have to match what the restore code actually does.

A test should type "vim,, htop " into the widget found by the object name "restartPrograms" and check that the environment holds exactly vim and htop. After editingFinished the field should read "vim, htop". Setting the list on the environment should update the field, and typing should not reset the cursor. It is also worth checking that the relabelled title and the accessible name switch with the language.